When the display mode runs at the desktop's own, larger resolution, the controls and texts are drawn at a doubled whole-pixel scale. The message box across the top of the panorama view does not follow: it stays at its fixed natural height. Text drawn there with the scaled font then overflows the black box. The box should grow with the rest of the interface.

Right now `Sprava_zobraz` fills a black rectangle from the top-left corner. It spans the surface's full width and is `SPRAVA_VYSKA` (32) pixels tall. It then selects `dui_PANO.font_hnd` and draws the message on a transparent background. Elsewhere the interface is gaining a scale, `UI_mierka`. It is 2 on screens at least `UI_SIRKA_DVOJITA` wide and 1 otherwise, and it is set with the display mode in `nastav_geometriu`. The font is probably rebuilt for that scale in `Prisposob_mierke`, which still needs a look. A fixed 32-pixel box would clip or uncover the larger text, because drawing is transparent and only the box gives contrast.

The fix is to multiply the box height by `UI_mierka` where the rectangle is built. I keep `SPRAVA_VYSKA` as the natural-scale value and note that in its comment. This matches how the strip margins scale, and it avoids a second constant for the doubled case. At the classic modes the scale is 1, so the box stays 32 pixels tall. A test should check that the filled box is 32 rows tall at scale 1 and 64 rows tall at scale 2, and still spans the full width in both cases.